Graph walks that use cosine distance are slower than they should be. Each distance evaluation sums the squared norm of the node's vector again, whether it is the stored raw vector or the dequantised codes, and it also takes the square root of the query's norm again, even though neither value changes once a node is inserted or a query starts. These norms should be computed once and reused. The results must stay bit-for-bit equal to the standalone exact and asymmetric distance functions, so that search output does not change.

Today `QueryDistance::precise` hands each node to `distance_detail::exact` when raw vectors are kept and to `distance_detail::asym` otherwise. It passes the per-node `mins_[id]` and `scales_[id]` taken from two separate float arrays, along with `query_norm_sq_`, which the constructor computes once. For Euclidean and dot product that is fine. For cosine, though, those helpers probably have to work out the node vector's squared norm inside every call (a second full pass over the dimension next to the dot product), and the raw path also has to form the query's root. In a beam search the same nodes are scored over and over, so this is repeated work on the hottest path.

I plan to keep a per-node record in the index, `HnswIndex::NodeMeta`, holding min, scale, the squared norm of the reconstructed codes and, when a raw copy exists, the squared norm of the raw vector. `QueryDistance` then keeps a single `meta_` pointer in place of `mins_` and `scales_`, and it caches `query_root_` as the square root of `query_norm_sq_`. The cosine branches reduce to one dot product per node. On the raw path the denominator is `query_root_ * sqrt(norm_sq_raw)`, and a value below 1e-10 returns 1.0. On the quantised path a query norm below 1e-10 or a zero scale returns 1.0. Otherwise `finish_asym_cosine` receives an `AsymCosineSums` built from `dot_u8` and the cached `norm_sq_codes`. Euclidean and dot product still call the same kernels (`l2_f32`, `dot_f32`, `l2_u8`, `dot_u8`) directly.

I could have kept the two float arrays and added a third one for norms, but every node evaluation would then touch three or four separate cache lines. One struct per node means one prefetch, and that prefetch now happens unconditionally, because the raw path needs `norm_sq_raw` from the same record. I could also have given the `distance_detail` helpers optional norm parameters. Writing the formulas out here keeps those helpers as the reference that the cached path is checked against.

The key risk is exactness. Each cached norm must be the very float the reference functions would compute. That means using `norm_sq_f32` over the raw vector, and over the reconstruction produced by `reconstruct_into` for the codes. The f32 sqrt-then-multiply order and the thresholds must also match `distance_exact` and `distance_asym_prenorm`. I still need to look at those functions to confirm that they compute the code norm the same way, that they use the same 1e-10 cutoffs, and that they return 1.0 in each degenerate case.

Other parts of the index have to keep the metadata in step. `from_fields` has to reserve the table and call `append_meta` for every node, and `adjacency_bytes` should count the table's memory. The insert path probably has to append a record as well, and I need to check that it does this after the codes and any raw copy are stored. `append_meta` only fills `norm_sq_raw` when `raw_vectors` actually covers the id. The neighbour-selection code has the same per-pair norm waste and gets a similar treatment there.

The existing test compares `compute_distance`, `walk` and `precise` for equality across all three metrics, with and without raw vectors, but only at dimension 4. It should use random vectors and add a dimension such as 37, so that every SIMD block size and a single-element tail are exercised. Any difference in summation order between the cached norm and the kernel's own sum would show up there as an inexact result.